On the interface settings page the template box, the two title boxes and the resolution boxes have no names for screen readers or UI automation. Their visible labels are not tied to them, and the two picture links are not named either. Titles can also be saved with line breaks in them, which the one-line boxes do not show and the settings file then carries. If the titles cannot be written, the page says nothing and goes on saving as if they were stored. Each control should have a clear name. Saved titles should be one line, exactly as shown. A failed write should be reported plainly.

Today the constructor calls caption() for each label and throws the result away. The labels "选择模板∶", "主标题∶", "副标题∶" and "分辨率∶" sit next to m_comboMB, m_txtBT1, m_txtBT2 and m_txtW only by position. Nothing links a label to its box, so an assistive tool reading the focused box gets no name. m_txtH and the links m_labJmSet and m_labHF are in the same state. In saveSettings the two titles go to m_settings.set as whatever m_txtBT1->text() and m_txtBT2->text() hold. The return value is ignored, and the method goes straight on to the template name.

For naming, I keep the QLabel pointer from each caption() call. I set the label as the box's buddy, so its mnemonic and its relation reach the box. I set the accessible name from the label's own text so the two cannot drift apart. The captions end in the ratio sign U+2236 rather than a colon, and a screen reader would speak that, so I remove that character when I build the name. Putting the four pairs in one small array with a structured-binding loop keeps this from becoming a column of copy-pasted calls. The width box is an exception. The loop gives it "分辨率" from its caption, but it shares that caption with the height box. So after the loop I name it "分辨率宽度" and name m_txtH "分辨率高度". The two links get names that match their visible text.

Line breaks are the harder edge case. A QLineEdit displays text on one line, but the string behind it can still hold CR, LF, or the Unicode line and paragraph separators, probably through a paste or a value loaded into the box. I add a singleLine helper. It first turns CR LF into a single blank, so a Windows break does not become two spaces. Then it maps each remaining CR, LF, U+2028, U+2029 and U+0085 to one blank. I would rather normalise than reject: the operator sees blanks where the breaks were, and storing exactly that keeps what is displayed and what is saved the same. I also write the cleaned text back into both boxes, so after saving the box holds the stored value. I do not trim or collapse runs of blanks, because that would change text the user can see.

For the write, I check m_settings.set's result for both keys. If either fails, I show m_dialogs.error with the ini path and return before the template part of the save runs. Going on would leave the page looking saved when it is only half saved. Because the check short-circuits, a failed BT1 means BT2 is not attempted, which is fine since the operator has to fix the file first anyway. This assumes set returns a success flag. I need to confirm that in MainSettings and make sure it reports a real write failure, not just a cached value.

Other pages and the tab strip are getting similar accessibility work. This page only has to be consistent with that. Nothing outside the file should need to change unless caption() does not already return its label, which I will check.

Tests should pin several things. Each of the four boxes has its label as buddy and the expected accessible name with no U+2236. The width and height boxes have distinct names. singleLine maps "a\r\nb" to "a b" and each single separator to exactly one blank. After saving, the boxes and the stored BT1 and BT2 match. A write that cannot succeed, for example to a read-only ini, shows the error and leaves the template setting untouched.